The production clock header carries a test-only fake clock, along with its mutex, condition variable and vector includes. Every user of the real clock pulls in test machinery it never uses. The test double should live with the tests, and the production header should declare only the clock interface and the process steady clock.

Right now the clock header declares the abstract Clock and steadyClock(). It also declares fakeClock, which advances only on request, counts Sleepers(), and keeps a vector of pending deadlines with their cancel functions. Only tests need that class. It is why the header includes condition_variable, mutex and vector, so every consumer of the clock pays for those includes and sees a test type in the ui namespace. Moving the fake into the tests tree under ui/tests keeps the interface header small. A test build flag or an internal namespace would leave the coupling in place.

Once the declaration moves, the header needs only chrono and utility next to base/context.h. The fakeClock definitions probably also sit in a production source file. They need to move with the declaration, or the build may keep compiling them against a missing declaration. The test file that uses the fake now includes the new header, and any other users still need a look. A successful build is the main check. The existing fake-clock tests should pass unchanged, since Advance, Sleepers and deadline cancellation behave as before.